When a backup goes into a folder given with a trailing separator, such as a drive root "D:\" or "C:\Cadangan\", the file path comes out with a doubled separator. It can also mix forward and back slashes on Windows. Users see that path, so it should read the way the system writes paths: exactly one separator before the file name, and backslashes on Windows. Separately, the fixed reserved database names and the mark comment are plain constants, and should be usable as compile-time values like the edition word.

Today backupFilePath joins targetDir, QDir::separator() and the name with plain concatenation. If targetDir already ends in a separator, as "D:\" always does, the result has two. If the folder arrives with forward slashes, as Qt selectors usually give it, the path on Windows mixes "/" and "\". I will build the path with QDir(targetDir).filePath(name), which probably normalises a trailing separator, including at a drive root. Then I pass the result through QDir::toNativeSeparators so it reads in the system's own writing. The header comment on backupFilePath should promise exactly that: one separator, and backslashes on Windows. The file name itself, "ranupaku" plus DDMMYYYYhhmmss plus ".dbk" or "-sebelum-restore.dbk", stays the same.

The reserved names (scratch, replaced, trial, the unfinished prefix, the legacy set-aside name) and the own-database mark are currently functions that each just return a literal. Declaring them as inline constexpr QStringView next to editionWord removes that boilerplate and makes them true constants. Callers change where they need a QString: the reservedNames list, the prefix concatenation in createOwnDatabase, and the test loops and data rows call toString(). Calls to .arg(), and comparisons against a QString such as name == scratchDatabaseName, should accept a QStringView directly. I still need to check every other caller compiles.

A test should fix the backupFilePath output for a folder without a trailing separator, one with a trailing backslash, and a bare drive root. Each should give exactly one separator before "ranupaku". On Windows it should also check that a folder given with forward slashes comes back with backslashes, for both backup kinds.